Once a very long text is pasted into the calculator's entry field, the app keeps a CPU core busy even while the user does nothing. The cause is the blinking cursor, which repaints the whole long text over and over. A long entry should sit still when idle and use no CPU. A short entry should keep its normal blinking cursor.

The entry is a QLineEdit created in createControl. Its length cap is lifted to std::numeric_limits<int>::max(), so a paste can run to megabytes. QLineEdit lays out and measures its whole text on every paint, and the cursor blink repaints it about twice a second. With huge text each of those paints costs real time, so the process stays busy with no input at all. Limiting the length again would undo the deliberate "no limit" choice. QLineEdit has no per-widget way to stop the blink, but the application-wide QStyleHints::cursorFlashTime does, and a flash time of 0 keeps the cursor lit. Since this entry is the only text cursor in the app, changing the app-wide hint is acceptable.

So I'll attach a small QObject child to the entry that watches textChanged. Past a threshold of 10'000 characters it saves the current flash time and sets it to 0. When the text drops back under the threshold it restores the saved value. Its destructor restores the value too, in case the entry goes away while it is long. A saved value of -1 marks "nothing saved", which stops repeated long edits from overwriting the original with 0. The test should count Paint events on the focused entry. It waits out the repaint from setText first, then checks for zero paints over a 1.5 s idle window with 100'000 characters. It then checks that "12" repaints again, which proves the blink comes back.